Opening a very large message in the source view is far too slow; a message of many megabytes and tens of thousands of lines should open at once. It must still show line for line whatever ends its lines: CR LF, LF alone or a lone CR. Select all plus copy must give the text back with plain LF line ends, and the keyboard must still reach and select the last line. Speed must not change anything the user sees or copies.

Today UpdateView copies the header, an empty line and the body into a new string even when nothing is decoded. It converts the bytes with a QString::append for each character, replaces CR LF with LF, and passes the result to setPlainText. The character conversion is one cost. The bigger cost is probably the memo's document, which pays much more for each block than for each character, and every line becomes a block. So I will leave plain text with an empty line uncopied. I will also write the UTF-8/Win1252 conversion into a buffer of the input's size, with an eight-byte ASCII fast path. A DisplayText test will check every multibyte case at each offset inside a long ASCII run.

For the memo, I will turn every line end (CR LF, LF, lone CR) into either LF or a Unicode line separator in one pass. Past kMaxBlocks lines, several lines share one block. Capping the block count would drop lines, so it is not an option. The memo shows a line separator as a line end and returns it as LF. Texts with fewer lines keep one block per line.

The test needs more lines than kMaxBlocks, mixing all three line ends, including lone CRs. It must check toPlainText and the copied clipboard text against the LF version. It must also check that Ctrl+End, Up, then shift+Home and shift+End select exactly the last line, which sits inside a multi-line block.